The uninstaller removes itself and its empty folders with a small batch file it writes, but the batch only works on newer command processors. It counts its retries with arithmetic, which the Windows 95 family's command processor does not have. Any percent sign in an installation path is also read as a variable and the path comes out wrong. The batch should erase the program, its folders and itself on the whole Windows range we support. Paths containing percent signs must be kept exactly as written.

Today SelfRemovalBatch writes a loop. It tries del on the program and jumps to :gone once the file no longer exists. Otherwise it pings 127.0.0.1 for about a second, bumps a counter with set /a, and repeats while the counter is below 120. Afterwards it runs rmdir on each folder and deletes the batch. Paths go into the text inside bare quotes. So a folder like C:\100% yields a lone percent sign that the command processor treats as the start of a variable, and the wrong path is erased. set /a does not exist on the Windows 95 command processor, and the 2>nul redirections are probably not understood there either.

For the counter I use something every command processor handles: an environment variable that grows by one x per round. Once it equals a string of 120 x's, the loop gives up and goes on to the folders. I clear the variable at the end so it does not linger in the environment. I switch to ERASE, RMDIR and plain >NUL on the ping only, and drop the 2>nul forms. RMDIR still goes without /S, so a folder that holds anything is left alone.

One small lambda quotes every path and doubles each percent sign inside it, so the program, the folders and the batch path itself are all treated the same way. The batch still erases itself last. A unit test should build a batch with a percent sign in the program and folder paths. It should check that ERASE and RMDIR carry the doubled form, that no single percent remains before a backslash, and that the batch ends with erasing itself.